When a card's partitions are still (or again) mounted, or the device is busy with swap or a device built on it, the GUI has no clear message. The user should be told the partitions are mounted, or the device is in use, and that nothing was written to the card.

The GUI text helpers turn refusals and write errors into Russian messages. NoCardText handles the Source kind and otherwise falls back to a generic "not a card, folder, or image" text. CardWriteErrorText has a special text for permission denied, then a generic Open failure. The card writer now examines the device again while opening it and can refuse with CardRefusalKind::Mounted. CardCommands::OpenCard now passes such refusals to ShowRefusal, which calls NoCardText for this kind, so a Mounted refusal would get the misleading generic text. An open that fails with EBUSY (CardWriteError::InUse) would only get the bare Open message.

I am adding a Mounted branch that lists the mounts with MountLines(refusal.use) and says nothing was written. I am also adding an Open branch for InUse that names the likely causes: a mounted partition, swap, or a device built on it. I place it after the permission check and before the generic Open text so that permission errors keep their README hint. A test should feed a Mounted refusal and an EBUSY open error and check that the specific texts appear.